On Windows, when the program is installed or run from a folder whose path contains non-ASCII characters (for example a user profile named with accents or Cyrillic letters), the settings file, the servers file and the history database end up at garbled paths or cannot be opened at all. The rest of the program treats paths as UTF-8 strings, but the file-name logic mangles them. Settings and history should be found and written in the right folder whatever characters its path contains, on every platform, so that users with non-English names do not lose their configuration.

Right now ComputeFileNames, InitFileNames and PrepareFolderOf build std::filesystem::path objects straight from std::string and turn them back with .string(). THistoryStore::FileNameBeside does the same thing with stem().string(). On POSIX that round trip keeps bytes as they are. On Windows, though, the narrow constructor and .string() go through the ANSI code page. Our strings hold UTF-8, since Qt hands them over via toStdString and they go back through QString::fromStdString. So any character outside ASCII, or outside the active code page, gets misread on the way in and mangled or lost on the way out. The program folder, the config folder, the .ini names and the probe path used for the QTemporaryFile test all pick up the fault.

The fix is to move between UTF-8 strings and paths through std::u8string in both directions. That means constructing a path from a u8string and reading it back with u8string(), copying the chars across. I'll add two small helpers in the anonymous namespace, PathOf and TextOf, and use them at every conversion in this file. I'm not changing the whole API to pass fs::path or QString. That would ripple through every caller, and the strings are already UTF-8 everywhere else. Another option is std::filesystem::u8path, but it is deprecated in C++20, so the u8string constructor is the cleaner choice. The name with its ".ini" suffix also has to be wrapped with PathOf before it is joined to the folder, or the Windows narrow conversion would come back through operator/. Plain ASCII literals like "servers.ini" are fine as they are.

PrepareFolderOf compares the parent folder text against ConfigFolderInUse. Both sides now come from TextOf, so they keep matching. I need to check that FileNameBeside in the history store gets the same treatment, using stem().u8string() and a u8 suffix. Any other place in the project that calls .string() on a path should be looked at as well.

A test should feed ComputeFileNames a UTF-8 program path and config folder containing non-ASCII characters, such as "é" or Cyrillic. It should then check that Settings, Servers and the history name beside Settings keep those exact bytes and end in the expected file names. That matters most on a Windows build, where the old code fails.